The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some case labels and loop bodies share a line with their statement, others do not. Include blocks are out of alphabetical order, and the spacing before trailing comments varies. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter check. I want the preset generator, and the other sources that drift the same way, brought into the project's standard layout. Nothing the programs do or produce should change.

The preset generator is a small program. It reads each pattern file named on the command line and checks that the size equals zelvox::kPatternFileSize. It strips a trailing ".zvx" from the file name, builds a display name with Label, Base64-encodes the bytes, and appends a pset:Preset block to a Turtle string. Several of its lines are much wider than the limit the rest of the tree follows: the kDigits literal, the twin-t search loop, the byte vector built from istreambuf_iterator, the fprintf for a wrong-size file, the resize that drops the extension, and the long chain that builds the preset text. Label's loop over characters also puts each if/else body on the same line as its condition. The tests, the audio-encoding code and the MIDI header show the same drift: single-line case labels, unsorted includes, two spaces before trailing comments, and over-long declarations.

The cause is only that no single formatting style has been applied. I am not fixing behaviour. I will run the formatter's rules over these sources and accept what it produces, rather than rewrap by hand. Hand edits would drift again and would not match a later automated check. The line in Label that upper-cases the first letter stays on one line, probably because it already fits the limit.

The one place that needs care is the Turtle string. It is a mix of adjacent string literals, which the compiler joins, and operator+ joins with std::string pieces. Once rewrapped, "    a pset:Preset ;\n" and the lv2:appliesTo literal are still adjacent literals. The rdfs:label, state:state and patterns-URI pieces now sit on shared lines, joined by +. Either way the concatenation order and text must stay the same, so the output has to be identical. The same holds for the nested conditional that picks the sent[] index in the MIDI test and for the ASSERT_EQ around std::system. Their meaning does not change, only their line breaks. Include reordering is harmless here because these are standard headers with no order dependence.

Beyond these files, other sources probably need the same pass, and the style settings themselves need a look so that the formatter gives this result every time. Headers such as the EncodeWavFile and PlayMidiNotes declarations should be wrapped the same way as their definitions, so the two stay easy to compare.

For checking, the key point is that nothing observable moves. The generator should produce byte-identical Turtle for the same pattern files, and its error message for a wrong-size file should read the same. The existing tests should pass unchanged. A formatter run in check mode over the tree should report no differences, which guards against the layout drifting back.